The header that declares TextBoxWiring does not match the formatting style the rest of the sources are being brought into. It has a blank line between the Qt include and the standard include, and the constructor declaration wraps early. I want it reformatted to the common style so that formatter runs leave it unchanged and diffs stay clean.

The header includes QObject, then a blank line, then functional. The TextBoxWiring constructor declaration is wrapped over three lines at a narrow width. The other files being touched follow one pattern. Their include groups are merged without the blank line between Qt and standard headers, and long signatures are rewrapped to a wider column. Short one-line function bodies are also expanded onto separate lines. This header differs only in the include spacing and the constructor wrap, so I'll apply exactly those two changes.

The constructor keeps its argument order, its default parent of nullptr, and its doc comment about enterKey. Nothing about behaviour changes. I'm not hand-tuning the layout differently from the formatter, because a second formatter pass would just rewrite it. There's nothing new for a test to cover. A check that the build still compiles, and that a formatter dry run reports no changes for this file, is enough.